On high-DPI displays (for example 150 % or 200 % scaling), the main window's separator bar and the smallest allowed line-list width are still fixed pixel counts, so they look too thin. They should scale with the window's display DPI. Sizes saved in the settings file should stay in 96-DPI terms, so the same settings work at every scale.

Right now main_window_layout clamps list_width between kMinListWidth and width - kMinListWidth. It places the separator and the pane using kSeparatorWidth as raw pixels. At 144 dpi that leaves a 6-pixel bar where 9 is meant. I'll add a dpi parameter that defaults to kDesignDpi (96), so existing callers keep working. The separator and the minimum list width get scaled inside the function. I'll also expose scale_for_dpi and unscale_for_dpi so callers can convert saved sizes to pixels and back. Callers that have a real window dpi still need a look so they pass it through.

Both helpers share one rounding routine that rounds to the nearest pixel, with halves going away from zero. That way 201 at 144 dpi becomes 302, and 302 converts back to 201. The math runs in 64 bits, and the result is clamped to the int32 range so huge values saturate instead of wrapping. A dpi of 0 or less means the dpi is unknown, so the value passes through unchanged. Tests should cover the layout boxes at 144 dpi, the clamp at 192 dpi, round trips (including negative values and zero), the dpi-0 case, and saturation.